The shop consistency check reconciles stock, member and supplier totals against documents, but it never looks at the movement ledger. A lost, extra or altered ledger row for an approved document therefore goes unreported. The check should report these too, keyed by kind/number/warehouse/goods/date.

Today checkShop counts stock rows per warehouse, goods and batch, member LJXF/ZHQK/ZJF, and supplier LJJE/ZHQK from the document tables. The header comment lists exactly those. The movement ledger table (KC_JXCMX) is written when a document is approved, but nothing compares it with the documents. A deleted ledger row, or one left over after a line is edited, slips past. The comparison probably already exists as db::movementLedgerDifferences, so I call it inside the same transaction rather than rebuilding the rows in the shop check. I map each LedgerDifference to a Difference on KCSL. The key is kind/id/warehouse/goods/date. The stored value is empty when the ledger has no rows.

The comment needs the new item and its key format. Two existing faults now also hit the ledger. "posted line changed afterwards" and "approved without posting" each produce a second, ledger difference. The test has to expect two results there and match keys by prefix, since the date is part of the key. A new case deletes X1's ledger rows and expects a ledger difference with no stored value and -3.